Much of the source runs well past the line width we want, and classes and structs open their braces inconsistently. Calls such as the window-flag setup and the community-link buttons in the start window are single very long lines that are hard to read in side-by-side review. The same goes for the session, profile-settings and text-file test code. All sources should follow one uniform layout at the narrower width, with the same brace style for every type. Behaviour must not change in any way. This is a readability and review-hygiene fix only.

Right now the start window builds its footer with three calls to communityButton, each on one long line that carries a Russian hint, a short label, a kSite-based address and the parent. The helper's own signature and its QObject::connect with the openUrl lambda are single long lines too, and so is the setWindowFlags call in the StartWindow constructor. Elsewhere in the project the Session constructor signature, the settings field loop in leaveProfile, the long toLines stream chain and the measurement-name list all wrap at a wider column than we want. Class and struct declarations such as TestTextFile and StopReading put the opening brace on the same line. The cause is probably that the code was formatted with a wider limit and brace rules that no longer match what we agree on.

I won't hand-edit individual lines. I'll run the formatter with the agreed settings across the whole tree so the wrapping is mechanical and consistent. That means argument lists break after the opening parenthesis with a continuation indent, long declarations break before the "=", and type braces move to their own line. Hand-wrapping only the worst offenders would leave the tree half in one style and half in another, and the next formatter run would churn it again.

The main risk is touching meaning. String literals, including the Cyrillic hints and messages and the escaped quotes and "\n" in the profile-folder error, must come through byte-for-byte. Only whitespace and line breaks between tokens should move. Stream chains and initializer lists must keep their element order, because toLines writes settings positionally and defaultMeasurementNames relies on its ordering. No new test logic is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.